The sound module can load, copy, play and position sounds, but it cannot capture audio from the microphone. Users want to record from the default input into a numbered sound, stop the recording early or let it time out, and then save that recording to a file of their choosing, with clear errors when something goes wrong.

Today the header only declares loading, copying, playback, 3D positioning and queries, and its error list ends at 3007 for pan, then 3021 and 116. Recording needs a fresh result code because saving must fail in a distinct way when the sound was never recorded or its backing file has since disappeared, so I am adding 3008. I am keeping recordings simple: default input, 22050 Hz, 16-bit mono, written to a file in the module's temporary folder. Saving then becomes a file copy rather than re-encoding sample data. The target sound is deleted at the start, following the delete-then-create pattern the module probably already uses for loads and copies.

I am adding two RecordSound overloads, one defaulting to five seconds and one taking a duration in milliseconds. StopRecordingSound reports 3002 when nothing is recording, and SaveSound reports 3001, 3004 or 3008. The implementation file, the temp-folder cleanup and probably the audio backend still need a look. Tests should cover early stop, the duration timeout, stopping with nothing recording, and saving a sound that was loaded rather than recorded.